The PCI device accessor header only forward-declares IRomviseDriver and IAcpiTableAccessor. Yet its factory takes them as CRefPtr parameters. So any file that includes it must first include those interface headers itself, or it fails to compile. The header should compile on its own, whatever the include order.

This header declares CreatePCIDeviceAccessor, which takes a CRefPtr<IRomviseDriver> and an ACPI accessor. Right now both types appear only as bare forward declarations under IPCIDeviceAccessor. Passing a CRefPtr by value probably needs the complete type wherever the reference count is touched. That is why includers have to pull in the right headers ahead of this one. The sibling headers have the same fault in a different form: they use inline elaborated specifiers like CRefPtr<class IRomviseDriver> and CRefPtr<class IDriverTransport>. I will give each header a real include of what it names: hw/IRomviseDriver.h and hw/IAcpiTableAccessor.h here, and the matching includes in the others.

I could keep the forward declarations and move the factory into a separate header. That would split one small API for no gain. The risk in adding includes is a cycle. The ACPI header includes the driver header, and the driver header includes the transport header, so the chain only goes one way. Transport implementations that included hw/IDriverTransport.h now include hw/DriverTransportBase.h, which should be checked so it stays out of this chain. A test should be a translation unit that includes only this header as its first line and still builds.